Pressing Escape during a conversion asks "Stop converting after the current sheet?". Answering Yes still waits for the office to finish the sheet it is working on. With a large sheet that wait can be long, so the user cannot really stop the run. Yes should stop the work at once. Documents already written should be kept. The sheet in progress should store nothing, and no further sheet or file should follow. The closing message should say where the run was cut, naming the sheet (or only the file, if no sheet had started yet). A later run must still work normally.

Today Escape reaches the window while the office is busy with a call, and the question is "Stop converting after the current sheet?". A Yes only sets a request that the run checks when it next yields, so the sheet in work is finished and stored before the run ends. The existing test reflects that looseness. It accepts either the count stored when asked or one more, requires fewer than four documents, and expects a bare "Stopped." message. It also checks that the source document was closed in the still-running office. The delay is the problem: a single office call that pastes a big sheet cannot be interrupted from our side, so checking between steps only helps between steps.

The obvious alternative is to poll the stop flag more often. That does not reach inside a call the office is already executing. The only way to make Yes take effect at once is to end the office process itself. Whatever it holds of the sheet in work is then discarded, and that sheet stores nothing. So the question becomes "Stop converting now?". On Yes, the run marks itself stopped and cuts the office, and this has to happen only once per run. A second Escape, or an Escape outside a run, must do nothing.

Ending the office has consequences I need to handle. Every call still pending, or made afterwards within this run, will fail. Those failures are only an effect of the stop, so the tally must stop counting and forwarding reports once the run is marked stopped. The closing message should still say "No file had failures." The run must not quietly bring the office back mid-run either. After the run ends, the office has to be made available again, so the next Start can launch a fresh one. I still need to check how the shared office handle behaves after being cut, so that the next run and the following test both get a working office.

The closing message should name what was cut. I plan to record what is in work (file and sheet) as the run progresses, clear it when a run starts, and pass it into closingMessage. It then yields "Stopped in sheet "S2" of "…book.ods"." when a sheet was in work. If the cut came while only the file was open, it yields "Stopped in "…book.ods".". If nothing is recorded, it falls back to plain "Stopped.". The "Done." path for an unstopped run stays as it is.

For the window test, I want to tie the expectations to what the user saw when asked. When the prompt appears, the test captures the stored document count and the progress bar text. The stored list must then equal exactly the first that many of book_S1, book_S2, book_S3, not a range. The office must no longer be running, which replaces the open-document check that no longer makes sense. The cut sheet is taken from the bar's "Processing: book.ods, sheet "Sn"" text. If no sheet is named there, the file path alone is expected. The final message must match that, with "1 document" or "N documents" and no failures. The list must still return to idle with both items.

The test where No goes on to the end only needs the new question text. It still expects the run to finish with two documents and "Done.", which confirms that answering No leaves the office untouched.